The full-text index can hold several documents under one id, known as an irregular id. When one of those documents is removed today, every posting of its words under that id goes with it. Another document of the same id loses any word the two share, and the id's sequence number drops out of that document's word lists. Removing one document of a shared id should take away only that document's entries, its sequence number and its length from the count and mean. The other documents must keep answering queries as before.

Today remove_doc tokenizes the stored text again, finds the id's slot and strips every entry of those words under the id, along with the id's number and length. For a regular id that is right, because one id means one document. For an irregular id the postings of several documents sit under the same slot, and the code cannot tell them apart. Each posting points at a reference, but new_ref records only the owner slot, its length and the irregular flag. Nothing says which document, meaning which sequence number, wrote the reference. So I record the sequence number per reference in a new ref_seq_ array, filled from add_terms with the document's seq.

I considered matching postings by term frequency alone. It fails when two documents of the id share a word with the same tf. Instead, under an irregular slot, remove_doc looks for the oldest live reference whose sequence number is known and whose postings are exactly the document's term counts and length, via ref_of_document. If it finds one, remove_document drops only that reference's postings, the sequence number from post_idx and seq_to_id, and the length from doc_count_ and avg_doc_len_ through a small uncount helper. If the id's own number and length were this document's, they fall back to the latest remaining known document. If no reference matches, for example when the text was never stored this way, the old remove-everything path stays.

Entries read from a file carry no writer. read_fts_index creates references with NONE, and derive_query_state settles them. The single reference of a regular id holds exactly one document under the id's number, so it gets that seq. An irregular owner's references stay NONE and fall to the old path. Without that, a document loaded from a file and later joined by another document of the same id could not be removed on its own. ref_seq_ must also be resized in derive_query_state for indexes that lack it. uncount must guard a zero count and reset the mean when the last document leaves.

The reference model test needs entries that remember their seq. It also needs a document list and a remove_own that takes only an intact matching document. Then randomized histories with shared ids, removals and read-back can be compared figure by figure: postings, post_idx, id maps, doc count and mean length.